Today the app and the command-line tools can run against the same home tree at once. When that happens, one program can overwrite the other's saves, or the other can overwrite its own. Each run should get exclusive use of the tree for as long as it lasts. If another program already holds it, the run should refuse to start and say why.

Right now the delegate's applicationDidFinishLaunching sets the idiom and the root directory and goes straight on to createDirectoriesForFree and migrate. Nothing checks whether another process is already working in that home tree. The CLI sessions skip the check too, so two writers can interleave preference, store or file moves. I want a lock taken on MyDirectories' homeDirectory right after the root is chosen and before any file is read or moved. The delegate keeps it in a member, homeTreeLock_, so it lives for the whole run. CliDownloadSession and CliLibrary do the same through a shared CliSupport helper.

When the lock can't be had, the error goes to stderr and to a fatal alert, and applicationDidFinishLaunching returns false. That is the same contract the store-failure path already uses, so I'll widen the header comment to say so. CliLibrary should now set the root even when it is empty, so the default tree gets locked too. Tests should pin down that a second opener fails while the first holds the lock, and that nothing is created in the tree when that happens.